The sources and tests are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Some short free functions and single-statement loop bodies sit on one line while similar code elsewhere does not. At least one condition is wrapped even though it fits on a single line. Running the formatter over the tree should leave every file unchanged, so that future changes show only real edits and not layout noise. No behaviour should change.

In this test file, the `ModelAllocArray` call that fills `m_pChildren` in `MirrorAnimNodes` runs past the column limit, and the `CountFailure` helper is written on one line. Two `for` loops also keep their single-statement bodies on the same line as the header: the one that checks `m_pName` against `g_EmptyString`, and the one that folds the `ModelAlloc` bytes into `zero`. The allocator source has the same habits in `SetModelAllocFailHandler`, `ModelFree`, `SetModelAssertHandler`, and the loops in `FreeNodeContents`, `FreeModel`, `NewNodes`, `NewAnims`, `NewKeyFrames` and `CountNodes`. The condition in `FillAnimTables` goes the other way: it is split across two lines although it fits on one. The likely cause is that these files were written or last formatted under different settings than the project uses now.

I am reformatting all of these files together rather than fixing only the lines I happen to touch. A partial pass would leave the formatter wanting to rewrite the files again next time. The rules I am applying are these. Out-of-class free functions get their body on its own lines. Loop bodies go on their own line. Short guard `if`s such as `if (!model) return;` and in-class one-liners such as `TearDown` stay as they are, because the formatter leaves them alone. Over-long expressions and string concatenations in the other test files break at the call's open parenthesis or after an argument.

Nothing semantic may move. Every token, string literal and expected message has to stay identical; only line breaks and indentation change. The existing tests are the check: they should pass exactly as before. A formatter dry run over the tree should then report no differences. Any other files still out of step need a look as well.